The build benchmark only measures square puzzles. Now that puzzles can take a shape such as a heart, and a shaped puzzle draws its word tries differently, we have no timing for that road. I want the benchmark to also time building and finishing a 20 × 20 heart puzzle, so a slowdown in shaped builds shows up.

Today BM_BuildAndFinish builds and finishes puzzles from a list of the given size, 100 and 30. It uses default PuzzleSettings: 20 × 20, word limit 100, master level, the program's rude words. It reports the average number of words placed. The settings now carry a shape. When the shape is not Square, FitWordOnGrid draws its tries among the places from ShapePlaces that lie on the shape. That path is never timed, so a slow shaped build would go unnoticed.

I will lift the body into a helper, buildAndFinish, that takes the Shape and sets settings.shape before the rude words are read. BM_BuildAndFinish calls it with Square, so its numbers keep their meaning and stay comparable with earlier runs. A new BM_BuildAndFinishHeart calls it with Heart. Copying the body would let the two benchmarks drift apart, so a shared helper is better. I register the heart benchmark only at 30 words, since that is probably enough to show the shaped draws. It keeps the microsecond unit. The words_placed counter is worth watching here, because a heart holds fewer cells and should place fewer words.